The soak test's "several clients ask for the same new index URL at once" exchange only covers a download that succeeds. Nothing checks that a failing download is also shared among the clients waiting on it. Each of those clients should get the reply for a failed index, and the YP should see only one download. The test also raises its cap on fresh index downloads in step with the request count. Since each successful download stays in the proxy, a long run can push memory past the check. The cap should stay bounded however long the run is.

Today `groupIndex` always builds `/group/<n>/index.txt` and expects the full YP list. The fake YP answers any group path after a pause and raises `problem` if a second download of the same path arrives while one is running. That shows shared successful downloads work, but not what happens when the shared download gets a 404. A proxy could easily mishandle that case, for example by retrying once per waiting client or by handing back a stale result. Half of the group exchanges should use `/group/<n>/gone/index.txt`, expecting the empty text reply for a failed index and naming the kind "that fails".

The failing variant only makes sense when `options_.features.concurrency` is set. When a proxy serves clients one at a time, a failure leaves nothing in the cache, so each copy downloads the URL again and the YP's "second download" check fires for the wrong reason. A successful group needs no such guard, probably because later copies are served from the cache. On the YP side, the group branch must match the new path and send a 404 when it contains `/gone/`, like the slow branch does. I'll match on the `/group/` prefix instead of `numberAfter`. I'm not certain `numberAfter` would accept a number followed by `/gone`, so this needs a look. The path comment at the top of the YP file also gains the new form.

On memory, the existing comment says fresh downloads stay in the proxy for good. More precisely, a successful one is kept for 600 s, and is kept for good only by a proxy without bounded index memory. `maxFresh_` is currently `max(10, requests / 400)`, so it has no upper limit. I'll clamp it to between 10 and 250. I also trim how often group exchanges are picked: `distinctIndex` takes r below 662, `groupIndex` takes only r == 662, and 663 falls through to the slow-or-distinct default. Probably each successful group download also leaves a record, so fewer of them help keep memory bounded.

A run should show the YP downloading a failing group URL exactly once. Every copy should get the empty reply. No failing group exchange should be generated without concurrency support, and the fresh count should never exceed 250 on long runs.